Against a simulated logger, two real situations still go untested end to end. First, when a capture is asked for before the logger has been configured, the changes the logger sends the moment it gets its start command should be recorded as events, not folded into the capture's starting levels. Second, a logger that streams changes at the simulator's top rate must be reachable by one program run after another, and again after a settings change forces a restart. Today a fast stream can hide the logger's answers, so the link is not reliably found or kept.

The simulator capture suite drives the fixture's own `link` through a helper, `ConnectWithin`. It calls `tick()` up to the given number of times, stopping once `LinkState` reaches 4. After each tick it waits up to 100ms for `Decoder().LoggerAlive` to become 1, then reports whether the state is 4. The helper only works on the fixture member. A test that plays several program runs in turn, each with its own `LinkSupervisor` built from the same `data`, `settings`, `usb` and `clock`, cannot use it. So I'll add a static overload that takes the supervisor by reference and have the member version forward to it. That keeps the existing tests unchanged.

The first test covers the start command. The script sets channels 3 and 7 high at time 0 and drops channel 3 at 0.1. The test asks for a capture to begin along with the logger before connecting. The supervisor must then switch capture on in state 3, just before it sends the start command, instead of the test calling `SetCapture` after the link is up. The test expects three events, channel 3 then channel 7 then a low. `CaptureStart.states[2]` and `[6]` should still be 0, showing the time-0 changes were not taken as start levels. If capture began only after the link reached state 4, those two changes would probably disappear into the starting snapshot. That is the failure this test should catch.

The second test covers streaming. The simulator runs with `--rate 10000`. Three times over, a fresh supervisor resolves to the simulator's device, restarts, and must connect within 60 ticks. The test then waits for `BytesSeen()` to grow by more than 1000, so the stream is really flowing, and restarts the link as a settings change would. It must connect again within 60 ticks. This depends on two things in the supervisor and decoder. In state 4, bytes seen since the last command should count as proof of life, just as an answer does. And a 255 answer should be taken where it lands among the changes, not held back waiting for a following byte.

Because the decoder now takes a lone 255 at once, the comment in the first capture test goes. It said the 128-channel logger is heard only at the second probe, and that is no longer true. The budget of 40 ticks stays as it is.

For edge cases, the suite is parameterised over 96 and 128 channels, and both tests should pass for each. In the 128-channel form, an answer can follow a 254 whose channel byte was lost. The decoder unit tests pin that case down. Here I only need the full path to hold up under real timing. Between runs the simulator keeps streaming while no program has it open. So the next program's probe answer will very likely arrive behind a backlog of changes, and that is deliberately the hard case.

The connect assertions should carry run numbers so that a failure says which pass broke and whether it happened after the restart. The streaming wait uses the default `WaitUntil` timeout, which is enough at this rate.